`briscatool info` reads playlists and folders by its own rules. Those rules differ from what the list, `play` and `send` do with the same kit. `info` sorts a folder's files itself and expands a playlist entry by entry. A sound listed twice, a missing entry or a playlist that holds nothing is not reported the way the other commands report it. Someone checking a kit with `info` before sending it should see the same sounds, in the same order, with the same notes, worded for listing. Otherwise `info` can describe a different kit from the one that gets sent.

Today `cmd_info` passes its paths through `expand_playlists`. That function pushes every playlist entry except nested playlists, which it reports and marks as failed. Any path that is a directory then goes to a local `folder_files`. That helper skips sub-folders and the temporary files of writes, sorts case-insensitively with its own `lower`, and prefixes the folder path. The send tests expect a kit that lists a sound twice to yield it once, with a note saying so. They also expect a missing entry to be named while the rest still goes, and an empty kit to be reported as holding no sounds. `info` goes through none of that, so it can disagree with what gets sent.

I won't patch `folder_files` and the expansion loop to copy those rules. Instead I'll use the kit code in `soundlist/kit.h`. `expand_playlists` gains a verb and takes its paths, nested playlists and notes from `kit_sounds`, printing each note with `kit_note_text`. `info` passes "listed" and `play` passes "played". For directories, `info` calls `folder_file_paths` rather than its own copy. That lets me drop `lower`, `folder_files` and the `<algorithm>`, `<cctype>` and atomic-file includes. I still need to confirm that `folder_file_paths` keeps the same filtering and ordering, and that it sets `ec` the same way. The existing "cannot be read" message depends on it.

The play command changes too. It used to stop on any expansion failure. Now it stops only when nothing is left to play, and it plays the rest before failing at the end. Tests for `info` should pin down a few cases. A duplicated sound is reported once, with the "listed" wording. A missing entry is named while the other entries are still reported, and the run fails. An empty playlist is reported as holding no sounds and fails. A nested playlist is still reported as not followed. Folder listings should keep their case-insensitive order.